When an error is long, such as a server refusal that quotes a 20,000-character statement or a tool's output running to dozens of lines, the critical error box grows past the screen, and its OK button can end up off-screen. The box has to stay on the screen. A short summary should be visible, and the full text should still be readable in a scrollable area.

Right now ShowErrorReport hands the whole message to ErrorReportText and places the result in a QMessageBox as plain text. The box sizes itself around that text, so there is no upper bound. A huge server error or tool log makes the box taller or wider than the screen. QMessageBox already has a detail button whose text sits in a scrolling area, and that is the natural place for the long body. Writing my own scrolling dialog for this one function isn't worth it.

I'll call a message long when it has more than 600 characters or at least 12 newlines. For a long message the box text becomes the first line, passed through ErrorReportText as before, and the full message goes into setDetailedText. A single line can itself be enormous, for example a statement with no newline in it. So the first line is also cut at 600 characters and ends with an ellipsis. Short messages are shown exactly as they are now. The plain-text format setting still applies, so a quoted "<" is shown literally. A test should check both limits and a single long line. On a small screen (the dialog tests use 1366×768) the box should stay inside the screen, with the complete text available in the details.